When a grid shows nested (child) columns under a parent field, the title rows only ever draw each column's own caption, one cell at a time. A parent's title should appear once, across all the columns beneath it, at its own depth. That title should carry an expand/collapse button when the column can be expanded. Clicks on titles should resolve to that parent too.

Right now DrawCell hands the plain cell rect to DrawThemedFixedCell and to DrawTitleCell. DrawTitleCell then looks up the column as Columns()->Items(RawToDataColumn(aCol)). TitleColumnAt does the same lookup, so the row only gates the bounds check and never picks the column. With nested columns, the upper title rows need the parent column for that depth, and the drawn area should be the span of the parent's children, not a single cell. I'll have DrawTitleCell take the row and get both the column and the rect from helpers: TitleColumn(aCol, aRow) and TitleRect(aCol, aRow). TitleColumnAt should reuse TitleColumn rather than keep its own bounds check, so hit testing and painting agree.

The themed header background also has to use TitleRect. Otherwise the header item is cut at each cell boundary. DrawTitleArrow still gets the cell rect, which probably deserves a look. An expand button gets drawn for expandable columns, and it narrows the caption rect. A test should cover a parent spanning several children: the caption and background are drawn across the span, clicks resolve to the parent, and a non-nested grid still draws as it does now.